The test that Delete on an empty list asks nothing is weak. It waits 1.5 seconds for a "Please Confirm" box that might only show up later. It should give positive proof that the window took both the Delete key and the ID_DELETE command with no question box open, and it should not depend on a timeout.

Today, DeleteImage.EmptyListAsksNothing posts VK_DELETE and ID_DELETE to an empty viewer. It then expects WaitForOtherWindow to find no "#32770" window titled "Please Confirm" within 1500 ms. A pass only means nothing showed up within that time. If the input queue is busy, for example while a picture decodes, a box could open after the wait and the test would still pass. The test also never shows that the delete input was handled at all.

I'll queue a 'C' background key behind the two delete messages and wait for the background to turn black. A question box would take over the window's input, so the background would stay light. Reaching kBlack means both delete messages were handled first. After that, HasOtherWindow should report no stray window, and that check is no longer a race. This follows the pattern other tests use, where a queued background command shows the window is still running.